The game's board, its targets, hit pictures, score and time panels and the hammer pointers are drawn once, when the window opens, for the pixel ratio of the screen it starts on. On Wayland the window can show at a fractional scale such as 1.5, or move to an output of another scale. The artwork then stays at the old pixel count: blurred, or wrongly sized pointers. The About box's logo and icon have the same problem. The pictures and pointers should always match the window's current scale, and a redraw must leave each control showing the hammer it showed before.

Right now `buildBoard` reads `screen()->devicePixelRatio()` once at the top and passes that ratio to everything. `boardPicture` fills the central label. `Artwork::raisedHammer` and `strikingHammer` fill the two hammer controls, and their pictures become the cursors `m_raisedHammer` and `m_strikingHammer`. `Artwork::target` and `hit` are passed through `makeHolePictures` into each hole's control, and `Artwork::panel` fills both `Caps`. `imgCUR` gets the raised hammer as its mouse icon. Nothing listens for the ratio changing later. A window that moves to a scale-2 output, or starts on a 1.5 output whose ratio the compositor announces after creation, keeps pixmaps drawn for the wrong ratio. The screen's ratio is also not the same thing as the window's own ratio on Wayland, so reading it from `screen()` is already the weaker source.

The fix is to split construction from drawing. `buildBoard` should only create and place the controls and wire their signals; `makeHolePictures` loses its picture parameter. A new `drawPictures(qreal ratio)` sets every pixmap and pointer. It is handed to `drawForPixelRatio(this, ...)`, which calls it for the window's ratio now and again whenever that ratio changes. I expect the About dialog to use the same helper for its window icon and logo, so both windows follow one rule. One alternative is to draw everything once at the highest likely ratio and let Qt scale down. That blurs at 1.5 and does nothing for cursors, whose size the compositor derives from the picture, so I am not taking it.

The hammers need care. Their ratio goes through `Artwork::pointerRatio(ratio, QGuiApplication::platformName())`. On Wayland the compositor scales pointer pictures itself, so the pointer ratio probably differs from the board ratio there. That is why the `QScreen` include gives way to `QGuiApplication`.

Redrawing replaces both cursors. A control in the middle of a swing is showing the striking hammer, and it must keep showing a striking hammer, now at the new ratio. So before replacing the cursors I remember the old striking cursor. Each of `imgCUR`, the `ZubIN` controls and the `Explode` controls then gets the new striking hammer if its current `mouseIcon()` equals that old one, and the raised hammer otherwise.

On the very first drawing `m_strikingHammer` is still a default cursor, not a `Qt::BitmapCursor`. Comparing against it could wrongly match a control with a default icon. So I keep the old striking cursor in a `std::optional` that is empty until a bitmap cursor exists, and every control starts on the raised hammer, which is what `imgCUR` got before. This relies on QCursor equality telling the two bitmap cursors apart, which holds as long as the two hammer pictures differ. `Caps` and the labels carry no pointer, so they are not repointed. The central widget is reached through `centralWidget()`, cast to the `QLabel` that `buildBoard` set.

A test should run the game on a headless Wayland session at scales 1, 1.5 and 2. It should check that the board and the hammer pointers carry pixels for that scale, using where the white face and handle land in a captured pointer to check size and hot spot. It should then move the window to a second output of another scale and check that the pictures are redrawn there. It should also collect Qt's "device pixel ratio value was stale" warnings and expect none. Finally, a control that shows the striking hammer when the scale changes should still show the striking hammer afterwards.